The form designer's model and dialog classes still carry terse, German and prefix-laden names: field types such as TZwField and TFileField, members such as beschriftung, pflicht, meldung, groesse, beschriftungnach and Cookie, the document's ComboFormType, and dialog classes named TfrmZwText and TfrmFileUpload. Anyone reading or extending the code has to learn this vocabulary first. The whole code base, tests included, should use clear English names for these types and members. Behaviour must stay exactly the same: captions, translations, saved files and widget object names must not change.

In this test file, the intermediate-text and file-upload dialog tests build model objects and read and write them through the old names. A caption is set through beschriftung, the mandatory flag through pflicht, the error text through meldung, the upload size through groesse, the text after the field through beschriftungnach, and the cookie flag through Cookie. The dialogs are constructed as TfrmZwText and TfrmFileUpload, and the Bootstrap check sets doc.ComboFormType. The rename runs through the model, the generators, the persistence layer and the main window, so this file has to follow. Otherwise it stops compiling.

What must not move is anything a user or another file sees by name. The tests assert that the dialogs' objectName values are still "TfrmZwText" and "TfrmFileUpload". They also look up widgets as "edtZwischentext", "chkPflicht" and "chkCookie". Those strings are probably the keys the language tables and layout use for translation, so I rename only C++ identifiers and keep every object name and widget name. The same applies to the test data. German captions such as "Ihr Lebenslauf" and "Bitte eine Datei wählen" are content, not identifiers, and stay as they are. The main window's binding table also pairs widget-name strings with Document members, which probably confirms that the string side is the stable contract.

I could add type aliases or keep old member names as references so that callers migrate gradually. I reject that because it leaves two vocabularies in the code indefinitely, which defeats the point. A single consistent rename, checked by the compiler, is cleaner. Renaming members is a purely mechanical change, so the compiler finds every place I miss.

Several behaviours in this file need to stay pinned across the rename. The intermediate-text dialog turns CR LF in the caption into plain newlines for editing and writes CR LF back. It touches only the caption: name, required, cookie and errorMessage on the target must survive a save. The upload dialog must not change the cookie flag. It must write unticked and emptied controls, such as a cleared message or an empty after-text. In the Bootstrap design it hides the size edit but keeps the stored size ("33") after accept and save. The name tests need a mix of field kinds in the document. That includes a check-box list whose item is now the list-item type rather than TCheckBoxFieldSimple, so name clashes inside lists are still detected.

Elsewhere, the Bootstrap generator tests, the document round-trip helper and the main window tests move to the new member names. The load call in the main window tests changes to the renamed project-file reader, and the platform folder class and form-type dialog are renamed too. I still need to check that the persistence code writes keys from explicit strings rather than from member names. If it does not, old project files would stop loading.

For tests, I do not need new behaviour checks. The existing ones, rewritten to the new names, are the safety net. They should still pass unchanged in their assertions: the same object names, the same widget lookups, the same round-trip values and the same translated captions in both Deutsch and English. If any assertion has to change beyond an identifier, the rename has changed behaviour somewhere and I need to find out where.